Inverting a picture in place, where LZW, PackBits or uncompressed blocks are changed directly in the file, still works through the blocks one at a time on a single thread. The path that decodes and re-encodes blocks already spreads its work over a few threads, so on large multi-block images the in-place path is needlessly slow. It should use the same few threads. The inverted bytes must stay exactly as they are now, and the blocks it cannot handle must still come back in ascending block order.

Today `invertInPlace` builds a complement table and then walks every block of the page in a plain loop. It skips blocks whose plane is not a colour plane. For the rest it maps the bytes in place with `mapLzwBytes`, `mapPackBitsBytes` or `mapPlainBytes`, depending on the compression, and pushes the index of any block that could not be followed onto `left`. Because the loop is serial, `left` comes out in ascending order. Nothing about this work depends on other blocks: each call touches only its own block's bytes and reads the shared table and the page.

The threading helper I want already exists, but it is a private member template of `PageWork`. It locks `mutex_` when it records the first exception, so a free function like `invertInPlace` cannot call it. I could put the in-place inversion inside `PageWork`, but that class is about decoders, encoders and new blocks, and it does not fit. I could also write a second split-into-shares loop, but that would duplicate the failure handling. The better choice is to lift `runThreads` out to file scope above `PageWork`. It then needs its own `failureMutex` for the first failure instead of borrowing `mutex_`. The behaviour is otherwise the same: at most four threads, never more than there are units, the calling thread takes the first share, all workers join, and the first failure is rethrown. `PageWork` keeps calling it by the same name, so its callers should need no change.

The units for the in-place path are exactly what `colourBlocks(page)` returns. That function is currently defined after `invertInPlace`, so I move it above. Feeding it in replaces the `isColourPlane` test inside the loop. Each worker keeps its own vector of failed indices and takes a local mutex once, at the end, to append them to `left`. Since shares finish in any order, I sort `left` before returning, so callers still get ascending indices.

Writing concurrently into `image.file` is fine only because blocks never overlap. TiffPage refuses such files, and I note that in a comment at the call. The complement table and the page are only read. `hardware_concurrency` may return 0, but the `max(1u, …)` already covers that. A page with no colour blocks gives zero threads and a share of zero, so the calling thread runs the work on an empty span and `left` stays empty. If one of the mapping functions throws, the first exception still reaches the caller after all threads have joined.

Blocks that come back in `left` are presumably handled later by the slower path, so a failed mapping has to leave its block exactly as it was. `mapLzwBytes` promises that, and it is being reworked at the same time to do a single mapping walk and, on failure, undo it with the inverse table instead of walking once just to check. That keeps the per-block cost down, which matters more now that blocks run side by side. The promise to leave failed data untouched does not change, and it remains what this caller depends on.

Tests should pin down that in-place inversion gives byte-identical files to what the serial loop produced, on images with many strips or tiles and with separate planes where only colour planes are touched. They should check that the returned indices are sorted and complete when several blocks in different shares fail. On the LZW side, truncated or damaged data must make `mapLzwBytes` return false with the bytes unchanged.